The driver still reads the port lists as shared global string lists, though the port module now provides them another way. That leaves the driver out of step with the port enumeration. The default port should be the first port listed, the port parameter should offer the ports that can be opened, and picking a port should take effect on the next flash.

Today `FirstPortName` picks one of the global `TStringList` objects (`LptPortList`, `ComPortList`, `OtherPortList`) by kind. For an unknown kind it clears the name. For an empty list it returns and leaves the name alone. Otherwise it takes the first entry up to the `=` separator. `GetParam` fills a local `TStringList` through `GetComPortList` and joins the entries with CRLF. The port module now exposes its lists through accessor functions that return a `TPortList`, so both places have to follow that. I switch the pointer and the local list to `TPortList`, call `LptPortList()`, `ComPortList()` and `OtherPortList()`, and replace the hand-rolled `substr`/`find('=')` with the shared `PortNamePart` helper. That helper probably comes in through `FileUtil.h`, which still needs a check, and it keeps the name-splitting rule in one place.

The edge cases stay as they are: an unknown kind still clears `Name`, and an empty list still leaves it unchanged. Tests should pin both of these, plus the first COM entry's name part. The settings test should no longer hard-code `ComPort=0`; it should expect the default derived from the first COM port, falling back to the other list, or 0. An end-to-end test should check that the parameter items include COM7, end in CRLF, and that a newly selected port is the one opened next.